The 16-bit skin mask has no check that it agrees with the float skin mask. Both the portable and the AVX2 builds should return, for every 8-bit RGB colour, the float mask value scaled to 1/4096 and rounded. If the two drift apart on any colour, the fixed-point beauty path marks skin differently from the reference, and it can also differ between builds. Checking a few samples is not enough, because chroma box edges are exact thresholds. An exhaustive test should hold this for every colour on every available ISA.

The existing SkinMask tests check the float mask against chosen colours. The integer row kernel, BeautySkinMaskRow16, decides the chroma boxes in integers and writes int16 values. Nothing currently ties its output to the float SkinMask, so a one-off at a box boundary or a rounding difference would go unnoticed. It could also show up on only one of BeautyIsa::kPortable and kAvx2.

There are only 2^24 8-bit colours, so I cover all of them and skip sampling. I lay them out as 4096 rows of 4096 texels. I reuse a single-row Image, fill it with the next 4096 colours by splitting the index into the bytes at p[2], p[1] and p[0] with alpha at 255, and call the row kernel once per row. For the reference I normalise exactly as the kernels probably do, with byte * (1/255) and not byte / 255. Then I scale by 4096, add 0.5 and truncate. Any other normalisation could flip a value that sits right on a threshold and make a correct kernel look wrong.

For each ISA I check that SetBeautyIsa succeeds. AVX2 runs only when SetBeautyIsa(kAvx2) reports support. Afterwards I restore BestBeautyIsa() so later tests are unaffected. The test should fail on the first mismatch and report r, g, b and the ISA, so a failure names the exact colour. ASSERT_EQ keeps a systematic bug from flooding the output. If the kernel does not already match the float mask bit for bit at the rounded scale, the kernel needs fixing, not the test.